The CR/LF line terminator is written out in several places today. Two source files each keep their own private constants for it, the command writer uses character literals, and the fixed AT query tables spell out '\r' and '\n' by hand. The terminator should be defined once and shared by every place that builds or parses a line. Then sending and receiving cannot drift apart, and anyone reading the code can see at a glance that both directions end lines the same way.

Right now two source files each define their own file-local kCr and kLf as 0x0D and 0x0A. One handles device lines, with the identification line, report table and firmware gate. The other handles restart tokens. On the outgoing side, CommandWriter::Finish puts '\r' and '\n', and the constant arrays kFirmwareQuery, kIdQuery and kReadAll in this header end with the same character literals. They all mean the same two bytes, but nothing ties them together. I want one definition, placed in the receive framer header next to kRxWindowSize. That header is already the protocol's line-level foundation, so its inline constexpr definitions can be included by both the parsing files and this command header.

This header gains an include of protocol/ReceiveFramer.h. The three query arrays then use kCr and kLf. Their sizes stay 9, 8 and 9, and their byte contents do not change. Finish switches to the shared names as well. The two local definitions must go, or they would shadow or conflict with the shared ones inside the zk4 namespace. A test should check that each query array still ends with 0x0D followed by 0x0A, and that a command built by Finish ends with those same two bytes.